Loading a protocol text file reads the whole file into memory, however large it is. If someone picks a huge file by mistake, the program can run out of memory. Oversized files should be refused, and the current table left unchanged, the same way an unreadable file is refused.

Right now LoadProtocolText opens the file and calls readAll with no size check. Any openable file is pulled into memory in full before parsing, so a multi-gigabyte file selected by accident can exhaust memory. A real competition file is tiny, roughly 1 MB for 10,000 competitors. That means a 64 MiB ceiling leaves a very large margin and still blocks the runaway case. I check file.size() right after the open succeeds and return false. That fits the existing contract: false means the table is untouched and the modified flag is not changed. I prefer this to reading in chunks or streaming because the parser takes the whole QByteArray anyway. The limit only allows sizes up to and including 64 MiB, so a file of exactly that size still loads. The header comment needs to mention the limit.

For the test, I extend unreadableFileLeavesTableUntouched. I create a file and resize it to 65 MiB, which is sparse and cheap. Then I assert that the load fails, the rows stay the same, and modified stays false. The QDir include probably also has to be added.